When motion detection is turned on for a camera item that leaves out MotionSensitivity or MotionArea, the camera keeps whatever values it held before. Those values may be stale or come from another item. Missing settings should fall back to fixed defaults so the behaviour is predictable.

Today DetectMotion reads the item node and, when MotionDetection is on, calls put_MotionSensitivity and put_MotionArea only if the matching key exists. If a key is absent, nothing is written. The control then keeps its last value, which could be the device's own setting or one left by a previously applied item. The result depends on history, not on the item. The fix is to always write both values, using the item's value when it exists and a fixed default when it does not: 50 for sensitivity and 10 for area. I want the defaults in this code rather than relying on the device, because the device's current state is exactly what is unreliable.

MotionIgnored already goes through PutText without an Exists check, so I leave it alone. When detection is off, nothing changes: those puts are still skipped and put_MotionDetection is still called with 0. Whether 50 and 10 match the device's own factory defaults probably still needs a check. A test should apply an item with both keys, then one with neither, and confirm that the second leaves sensitivity at 50 and area at 10.